The index generator still writes through a small abstract writer interface whose only other implementation is a recording fake in its tests. That extra layer adds virtual calls and a second shape of "writer" that nothing in production needs. The generator should write straight to the real index writer, and the interface should go. The generator's tests must keep checking what they check now: NPT tracking, PAT/PMT handling, the audio-only case, the bounded queue, and that taking payloads gives the same index as copying them. Coverage of resuming from a saved base should sit where resumption actually happens.

Today the generator tests build a `RecordingWriter` that overrides `set_psi_data`, `set_video_header`, `add_packet` and `add_npt` of the generator's writer interface, and keeps the PSI strings and packet records it receives. Most tests never look at them. They only need something to hand to `IndexGenerator`'s constructor. The one real use is the audio-only check: it feeds a video-looking PES packet on the audio PID and asserts that `writer.packets` and `writer.psi` stay empty. Once the generator takes `Index2::IndexWriter` directly, which `index_stream` already drives end to end, the fake has nothing to override. So it goes.

For the unit tests I'll pass an `Index2::IndexWriter` that is never opened and mark it as a sink. I need to confirm that an unopened writer quietly drops calls rather than asserting or crashing. If it doesn't, every one of these tests breaks, not only one. The NPT, PAT/PMT and queue tests read their results from the generator (`npt()`, `base_pcr()`, `last_pcr_offset()`, `video_pid()`, the log), so they don't depend on what the writer keeps.

The audio-only case loses its window into the writer, so I'll assert the cause instead of the effect. After the PAT and a PMT with only a stream of type 0x03, `video_type()` should equal `IndexGenerator::no_video`. That pins the rule that without a video stream there is no parser and so no entries. Feeding the fake PES packet no longer proves anything, so it goes too.

The loop that built resumed generators from saved bases (100.0 continuing to an NPT of 60.25, and 95000.0 continuing across one PCR wrap) is really about resuming an index set. I'll drop it here and point the remaining `base_pcr()` check at IndexSet in its comment. Before I do, I need to check that IndexSet's tests cover both a plain resume and a resume across the wrap. If they don't, the wrap case must move there rather than disappear.

`TakingPayloadsGivesTheSameIndexAsCopyingThem` runs `index_stream` twice over two shared tsduck files. It compares `describe` output and the raw file bytes, and it needs `CORVID_REQUIRE_SHARED`. The multiplex test already builds a merged stream and indexes it. I'll keep those blocks and compare them, via `describe`, with a second `index_stream` run that passes `true` to copy each payload. That keeps the taken-versus-copied invariant on a stream we generate, without depending on shared data. The raw byte comparison does not carry over, so if byte identity matters beyond what `describe` shows, it needs its own check. With both runs in one test, a taken-versus-copied mismatch fails next to the programme-clock check, which is easier to read.

Other code changes with this. If a test helper such as `Testing::write_index` relied on the old interface or the recording fake, it has to go or be rewritten. The index reader test that calls it would then write its synthetic hour of blocks another way, probably as a serialised file written straight to disk. I also need to search for any other implementation or include of the old interface before deleting it. What the tests must still pin down is unchanged: NPT ignores other programmes' clocks and counts through wraps; the last video stream in a PMT wins; audio-only programmes have no video; the PES queue stays bounded; and taken and copied payloads give identical indexes.